A few lines in the atomic-write code do not follow the project's formatting style. Some trailing comments sit one space from the code, and some lines run past the line-length limit. The formatter's check should pass so real changes stay easy to review, with no change in behaviour.

The enumerators of `Keep` each carry a trailing comment. The comments on `Absent` and `Linked` start four spaces after the comma, and the one on `Exchanged` starts only one space after it. The style wants at least two spaces before a trailing `//`, so I realign all three. The single-file early return in `PutAllInPlace` puts its "nothing to give back" note at the end of an already long line, which probably pushes it past the limit. Rather than wrap the call, I move the note onto its own line above the `if`. That keeps the statement on one readable line.

The `WriteStage` enum in the platform header has the same problem, one long line of stage names, so I wrap it inside the braces. Nothing here changes what the code does: the enumerators, their order and the early return all stay as they are. No test is needed beyond the existing suite and the formatter's check.